Lokatio's main window and the windows around it still find the data root on their own, through the current directory or their own lookups. So one running program has no single root that everything shares, and tests cannot point a window at a chosen tree. The main window should work from one shared session root that its creator hands it.

Right now Tbaza_f is built with only an optional parent and works out its data location by itself. The same goes for the other windows. The startup code calls wersja::utworzGdyBrak(QDir::currentPath()) and a korzenSprawdzony that takes only an output string. I want one Sesja, built once from the root, that the main window, Tkp_f, the envelope window and the root checks all share. Tbaza_f should take a Sesja& and keep it as a reference member. A reference fits because the window never outlives whoever owns the session. I prefer this to a global or to each window reading the current directory, because a global would make tests depend on the process working directory.

Every caller must now supply a session, and in this test fixture that sets a member-order constraint. Sesja has to be declared after drzewo and before okno, so that it is built from drzewo.korzen() and is still alive while the window exists. The guest fixture, the settlement tests and the measurement program need the same treatment. The tests should show that a window built on a session rooted in the temporary tree reads and writes inside that tree.